Strokes drawn just before a page ends, a document ends, or a DC's target surface changes can go missing or show up in the wrong place. Queued line output should always land on the page or surface it was drawn for, and a cancelled print job should not draw anything that was still pending.

The stroking code now appears to hold strokes in a per-DC batch (the `batch` member of `DC`) rather than drawing each one at once. Probably this lets consecutive strokes with the same pen be traced together. The lifecycle code in this file still assumes every drawing call has already reached cairo. `EndPage` and `EndDoc` call `cairo_show_page` straight away, and `SetDCSurface` destroys `dc.cr` and the surface. Any stroke still queued at those points is either dropped with the old context or, for a PDF, ends up on the following page.

I will flush the batch at the top of `SetDCSurface`, so every surface swap and teardown goes through one choke point. I will also flush in `EndPage` and `EndDoc` before the page is shown. `AbortDoc` is different: a cancelled document must not render pending work. It has to reset the batch before it calls `SetDCSurface`, because that call would otherwise flush it. `FlushBatch` must cope with an empty batch and with a DC whose `cr` is null, and I still need to check that. In `EndDoc`, strokes only reach the last page if `pageDrawn` is already set when they are queued, and that needs a look too.

Tests should check three things. Lines drawn immediately before `EndPage` appear on that page and not the next. Selecting a new bitmap into a memory DC leaves the earlier strokes on the old bitmap. `AbortDoc` draws nothing that was queued.